Feed throughput suffers on the shared runtime's thread pool. Every handler one worker queues wakes another idle worker. Passing each message from the reading task to a forwarder therefore costs wake-ups that outweigh the message's own work. Per-message handoff should stay cheap while every worker keeps serving the pool.

Runtime default-constructs its io_context, so Asio assumes many threads. When a worker posts a handler, Asio signals an idle worker to pick it up. Our feeds hand every message from the reading coroutine to a forwarder. That makes each message pay for a system call to wake a thread and another in the thread that wakes, which is more than the message's real work. Constructing context_ with concurrency hint 1 makes work queued from a worker stay with that worker.

I keep the normal locking: a hint of 1 still locks, unlike the unsafe single-thread hints. All the threads in the pool still run the same context's queue and its I/O, and a post from the main thread still wakes one worker, so nothing starves. Hint 1 does not serialise handlers across threads, so the feed clients still need their own ordering. They are moving from make_strand to make_task_strand, which probably needs to be checked against this hint. A test should push a feed's messages through the forwarder with several threads and check that delivery and ordering stay the same. It should also check that work posted from outside the pool still runs.